Actor collision in the world runtime is only half there. Traces treat every actor as an upright cylinder and hit nothing at all unless actors are traced, so movers and other brush actors can never be struck. A changed collision property is not picked up because no collision data is kept per actor. The base Actor class also lacks most of the collision and movement properties scripts expect. I want actor collision to live with the movement code, so that traces, radius queries and actor movement all see the same actors.

Today this file implements `trace_collision_actors` by walking `actor_classes` on every call. It skips the tracing actor and destroyed ones, resolves each class object, and reads `bCollideActors`, `Location`, `CollisionRadius` and `CollisionHeight` through the property helpers. It then calls `physics::sweep_cylinder` and sorts hits by time, with ties broken by actor index. `properties` is ignored, and with `trace_actors` false the function returns an empty list, although the header promises that brush actors still take part. Next to it, `update_cached_collision_property` is a stub that does nothing, and `update_actor_base` keeps the base lists inside the script runtime class. The collision model is spread around and never cached, which is why movers cannot appear in traces.

I'm moving the actor collision queries out of this file and the `ScriptRuntime` header into a movement collision module. The header will include it, and the `physics/actor.h` include here goes away. The trace and overlap queries and the base bookkeeping then sit beside the code that moves actors, rather than each query reading properties on its own. The TraceActors iterator will get plain sweep results and build its `ActorTraceHit` values itself, copying the normal's components. `colliding_actors` gets a new argument order with the radius last, and the VisibleCollidingActors caller has to follow it. The engine's Actor class gains the collision and movement properties the new code reads (`bCollideActors`, `bBlockActors`, `Brush`, `CollideType` and others), with `bMovable` defaulting to true. Pawn gains `AccelRate` and `ViewRotation`.

Some behaviour has to survive the move, and tests should pin it down. The tracing actor and destroyed actors never appear in results. Actors without `bCollideActors` are left out. Hits stay ordered nearest first, with ties going to the lower actor index. A wall does not cut off TraceActors results beyond it. Further tests should check that a cylinder sweep still reports the same time and normal, and that changing `CollisionRadius` at runtime is reflected in the next query.